On a laptop-sized screen the FFT page's setup panel is taller than the window, so its groups get squashed and some controls become unusable. The oscilloscope and recorder pages already handle this: a short window lets their panel scroll. The FFT page should do the same. It should also use less height, with the two channel filter controls side by side rather than stacked. Hiding and showing the setup panel must keep working, and the panel must not lose width when the texts inside it change.

Today FftPage::buildControls puts pnFFTSetup straight into the page layout. A window lower than the panel's minimum height forces the layout to compress the groups, and nothing lets them scroll. OscPage and RecPage solve this by wrapping their panels in a vertical QScrollArea. Each builds it by hand: no frame, horizontal bar off, widget resizable, fixed horizontal policy, and a minimum width set once from the panel's minimumSizeHint plus the scrollbar width. That width is computed only at build time, so a caption that grows later, say on a language switch, could be clipped.

I don't want to copy that block a third time. I'm moving it into a shared helper, MakeSetupScroll, which takes the page, the panel and an object name, and the oscilloscope and recorder pages will call it too. The helper installs a small event filter on the panel. The filter recomputes the area's minimum width on every LayoutRequest, counting the frame width, so the area always fits the panel. FftPage gets a pnFFTSetupScroll member. The hide and show handlers have to toggle that scroll area rather than pnFFTSetup, or hiding would leave an empty gap.

To cut height I'm also moving both channels' filter checkbox and "..." button onto row 0 of filterGrid, in columns 2*ch and 2*ch+1, instead of one row per channel. A test should check three things on the FFT page. The scroll area named pnFFTSetupScroll holds pnFFTSetup. Hide and show toggle the area. And after a longer caption is set, the area's minimum width grows to at least the panel's minimumSizeHint width plus the scrollbar width.